The sound module keeps pointers into the settings object to read the effect and music volumes. That ties sound to the lifetime of the options and makes every host and test wire those pointers up and unwire them. The wanted outcome is that sound owns its two volume values, callers hand it a volume when it changes, and silence still follows when the mixer fails to start.

Right now BindSoundVolumes stores two raw pointers to Options->SoundVol and MusicVol. SoundVol() and MusicVol() dereference them, or return 0 when they are unbound. InitSound writes 0 through them when the mixer does not start. The parameterless SetSoundVolume and SetMusicVolume push whatever those pointers hold. Every host, meaning the main window and several test fixtures, has to bind the pointers and later unbind them. A stale pointer into a destroyed options object is the risk this design carries. I will have sound keep its own EffectsVol and MusicVol values. SetSoundVolume(uint8_t) and SetMusicVolume(uint8_t) store the value and apply it to every loaded sample or stream. I will add getters as well.

Because InitSound no longer touches the settings, the main window must zero Options->SoundVol and MusicVol itself when sound fails, so the options page still shows silence. In this test environment I set the volumes from Options after LoadMusic and reset both to 0 in the destructor, since the values now persist between fixtures instead of reading 0 once unbound. A test should confirm that volumes start at 0, that PlaySound does nothing at 0, that the music value is rounded by (v+12)/25, and that a failed InitSound zeroes both.